The sign-in screen's side panel decodes its large background photograph at full resolution and keeps it that way, even though the panel only ever shows it at panel size. Full-resolution decoding wastes start-up time and memory on a picture whose extra pixels are never seen. The picture should be decoded only as large as the panel needs, in device pixels, and never larger than the file itself.

Today `image()` decodes the whole file with `QImage(file)` and caches it by resolved path forever. The brand panel then scales that full picture down on every paint to cover itself. For a big photo, most of the decode and all of the retained memory buy nothing. I'll add a sibling to `image()` that takes the target size in device pixels. It uses `QImageReader`, which can decode straight to a smaller size through `setScaledSize`, often far more cheaply than decoding in full and shrinking afterwards. Using `QSizeF::scaled` with `KeepAspectRatioByExpanding` and rounding up with `qCeil` guarantees the result still covers the target. I only scale when the file is larger than the target in both dimensions; otherwise I read it as is, so the result is never upscaled.

The cache keeps one entry per file: the last size requested plus its image. A resize therefore re-decodes, while repeated paints at the same size hit the cache. An empty path returns a null image, as before. The caller computes the cover size from the panel size times `devicePixelRatioF()`. A test should check that a large file comes back at least as big as the cover size and no bigger than the file, and that a second call with the same size returns the cached image.